MPEG start codes and picture coding types are spelled as bare hex and small integers throughout the code base. The multiplexer writes pack, system-header and program-end codes as literals and searches for a user-data pattern built from raw bytes. It also compares picture types against 1 and 3. The encoder and decoder repeat the same magic numbers on their own. This makes the code hard to read and easy to get subtly wrong, because an int type can hold any value. I want one shared, named vocabulary for these values that every component uses, with no change to output or behaviour.

Right now the multiplexer hard-codes its stream and start-code bytes. kVideoId, kAudioId and kPaddingId are 0xE0, 0xC0 and 0xBE. packHeader calls startCode with 0xBA, systemHeader with 0xBB, and muxFinish ends the stream with 0xB9. The offset scanner in scanOffsets matches a pattern of 00 00 01 B2 10 0E. Picture types are ints. writeVideoSector checks `video_.type == 1` for an I picture and `stampType == 3` for a B picture, and nextAudio sets `audio_.type = 0` as a "no picture type" value. The decoder and encoder use the same numbers independently, so the meaning of 1, 2, 3 and of each hex code exists only in readers' heads.

The encoder and decoder are moving to a shared header with named start-code constants and a scoped picture-type enum, so this file has to follow. The unit structs' type field is presumably becoming that enum as well. If it does, the int comparisons here stop compiling, because a scoped enum won't compare with 1 or 3. That pushes me toward converting every use now rather than leaving some literals behind. I considered keeping local constexpr ints for the types, but that would keep a second definition of the same facts, which is exactly the drift I want to remove. So the file-local ids stay as names, but they are initialised from the shared constants (kVideoStreamFirst, kAudioStreamFirst, kPaddingStream). Their values must stay identical, and the rest of the file keeps using the local names.

Edge cases. The audio unit's type was 0, which is not a valid picture type. Value-initialising the enum with `{}` keeps it at zero without inventing a named enumerator. stampType likewise starts as `{}` and is only read when haveStamp is true. The decoder treats values outside I..B as D-pictures or reserved, so the enum must be able to hold those raw values. Converting getBits(3) into it is fine as long as the underlying type is wide enough, which I'll check in the header.

For the scanner pattern, only the 0xB2 byte is a start code; 0x10 and 0x0E are payload and stay literal. The array is uint8_t, so the constant has to be a byte-sized value, not the full 32-bit 0x000001xx form. The decoder uses a startCode() helper to build that form for comparisons. The multiplexer's own startCode(s, byte) writer takes the low byte, so the single-byte constants suit it. I need to confirm the header keeps both forms consistent.

The long I-picture condition in writeVideoSector gets rewrapped for line length, but its logic stays as it was. It holds a non-VCD I picture for the next packet when the current one already has data and isn't full. The B-picture check still decides between one and two stamps and which stamp governs the underflow test.

The output must be byte-identical. A test should mux a known elementary stream and compare the result to a reference file, pack by pack. It should also check that the scanOffsets results and the I-picture list are unchanged. A small static_assert-style check on the constant values (0xBA, 0xBB, 0xB9, 0xB2, 0xE0, 0xC0, 0xBE, and I=1, P=2, B=3) would pin the vocabulary itself. Beyond this file, I should look for any remaining raw picture-type or start-code literals elsewhere, such as in the scanning or stream-format code.